The timing benchmark that compares the six camera stills and the zoom view against the reference reports ratios that are not stable from run to run. A single block of rounds disturbed by the machine changing pace can shift the median noticeably, so the same row can read quite differently between runs. The reported ratios should be steady enough to compare between runs.

Today both measurements, the six stills refreshed through `Rafraichit_cameras` and the zoom view through `Rafraichit_zoom`, call `Mesure` with 7 blocks of 8 rounds. Program and reference alternate by blocks so that both see the same load, and the median across blocks is what is reported. With only 7 blocks, one block caught during a change of pace weighs enough to move that median. I take the 1.14 versus 1.23 and 1.14 versus 1.18 figures as given for the comment, not as something to re-derive here.

Rather than lengthening each block, which would make each block more likely to straddle a pace change, I raise the number of blocks to 21 and keep 8 rounds per block, so the median has more samples and a lone outlier moves it less. The run costs roughly three times as long. The two call sites currently repeat the literals, so I name the values once beside `Pas` with a short comment saying why, and have both calls use them. That way the two measurements cannot drift apart. Whether `Mesure` handles an odd block count for its median is worth a quick look.